BatchRunner::RunOneBatch has grown too long to read comfortably. It turns the chosen inputs into batch files named in the output folder, runs the session while the progress line ticks and interrupts are wired up, and then works through how the batch ended and which inputs have to be retried. The goal is to split it into readable pieces without changing behaviour. The same files, durations and turns should reach the session, and the same inputs should come back for a retry. This keeps the batch loop easier to review and change safely.

Right now RunOneBatch collects the paths of the chosen inputs and passes them to PlanBatch with m_folder. It then copies duration_s and turn_deg from each chosen input into the matching planned file and starts a BatchSession with those files. After that it drives the session with progress ticks and the interrupt target, and at the end it calls session.Conclude() and walks end.settled to build the retry list. These are three separate concerns in one function.

I'll pull the file planning out into a free function in an anonymous namespace. It takes the inputs, the chosen indices and the folder, and needs nothing else from the runner. Its result goes straight into session.Start, which also removes the local vector and the std::move. The settling tail becomes a private member, SettleBatch(BatchSession&, chosen), because it reports outcomes through Report and needs the runner's state. Since the header only names BatchSession by reference, it gets a forward declaration of BatchSession next to the ones for NameJournal and ProgressLine. RunOneBatch then just returns SettleBatch(session, chosen) after the final tick. I'll leave the middle loop where it is, because it is tied to SetInterruptTarget and the progress line.

The planning code still assumes that PlanBatch returns one file per chosen path, in order, since it indexes chosen[k] by the file index. That assumption is unchanged. A test should run a batch with several inputs that have different durations and turns, and check that every file carries its own values. It should also check that the retry list and the reported outcomes match what they were before, including when the worker stops partway through.